The source is laid out by hand and unevenly. Trailing comments in the Error struct and the Result constructors don't line up, and other files run past a sensible line width. I want one consistent formatter-driven style across the project so diffs stay clean and reviews skip whitespace noise.

In this header, the trailing comments on Error's key and detail members sit at a different column from the one on offset. The two Result constructors carry NOLINT comments that also start at different columns. Nothing is wrong with behaviour. The layout just isn't what a formatter would produce, so any automated formatting run would rewrite these lines and muddy later changes. Other files show the same drift, with long signatures, calls and expressions running past the column limit and continuation lines misaligned.

The plan is to apply the formatter to the whole tree in one pass rather than fix spots by hand. That keeps the style reproducible. In this file it only means aligning the trailing comments. The NOLINT comments must stay on their constructor lines so the lint suppression still applies. No test is needed beyond confirming that the build and existing tests pass unchanged and that a repeat formatting run produces nothing new.